The graphics prompt currently gets the GPU drivers address through a host interface, which is being replaced by direct services such as the configuration store. Callers that hold the configuration need a way to get the "zel_gpu_drivers_url" address filled with the vendor number directly. Each caller should not have to look up the raw value itself.

Today the header only offers FormatGpuDriversUrl, which takes the optional "zel_gpu_drivers_url" value and a vendor number and returns an empty string when the value is missing. The caller has to fetch that optional value itself. The prompt dialog is moving from GraphicsPromptHost to a Services struct that holds a const ConfigStore&. I would rather not repeat the lookup and hand it to the formatter at every call site, so I'm adding a GpuDriversUrl function that takes the ConfigStore and the vendor.

The header forward-declares ConfigStore so it still doesn't pull the launcher's config header into this windowless text module. FormatGpuDriversUrl stays as it is, so the pure formatting can still be tested without a store. The new function should only look up the key and delegate, so a missing key still gives an empty string. The definition probably goes in the matching source file and needs the ConfigStore include. A test should build a real ConfigStore with and without the key and check the filled address and the empty result.